Some comments in the test code point to a specification document, for example "the worked examples of Part 2.3" and "Mended fault: the spec leaves...". A reader without that document can't follow them. Rewrite them so each explains itself, with no reference to the spec.

In tst_FrmNonGratuito, calcola_data carries a comment over its first rows saying they are the worked examples of Part 2.3. The comment on aFullRateCalculationEmptiesAnEarlierRecharge calls the behaviour a "mended fault" where "the spec leaves the earlier figure open". Both lean on a document that a reader of the tests may not have. The test data and the test itself already say what is checked: rows of rate, option and tick state against the expected compensation, re-charge and net price, and an earlier re-charge being emptied.

For calcola_data, I drop the comment, because the row names and the column comment already say what each row holds. For the re-charge test, I keep the reason and state it directly: an earlier re-charge left beside a net price that no longer includes it would be plainly wrong. Other comments in the project have the same wording, such as the Step 3 note in tst_Bundle and "as the spec names them" on connectEvents. They get the same treatment so that no spec reference is left anywhere. No behaviour changes and no test data changes. The suite should still pass unchanged.